The L1 solver is being optimised. It will skip tableau entries whose pivot factor is zero, and it will store columns of small whole numbers as bytes. Nothing checks that these shortcuts leave the answers unchanged. The fuzzer only checks the solver's status and later compares it with the minimax path on moderate problems. I want fuzzing to compare the optimised L1 solution and residuals bit for bit against a plain, literal run of the same method on every generated problem. Any drift in pivots or arithmetic should show up at once. A zero is allowed to differ in sign only where that cannot matter.

At present CheckSolvers builds Abar and lbar and calls x1.SolveL1(Abar, lbar, v1). It does nothing with x1 and v1 until the finiteness and Moderate checks, and it returns early when either check fails. The new solver skips work on entries with a zero factor and keeps narrow byte columns that widen to doubles when needed. That is exactly the kind of change that can shift a pivot choice or round differently without failing the looser comparisons. Because the claim is "same pivots, same numbers", the strongest check is exact equality against a literal reference, test_support::SolveL1Literal. It should run before the early return so that every problem is covered, including non-finite ones.

Exact bit comparison is slightly too strict. Skipping an update on a zero factor can leave a +0 where the literal arithmetic would produce −0, or the other way round. So my comparison uses memcmp and forgives a mismatch only when both values are zero. There is one exception. The residuals of observations in the final basis are pinned by the pivots themselves, so I want their bits exact, including the sign of zero. That needs the basis, so SolveL1 grows an optional out-parameter for the final basic set, and I pass it in. For x I apply no basis exception. The comparison also checks shape first, and it reads only column 0, since x and v are vectors.

Elsewhere, the memory estimate for the L1 method has to count the extra byte per tableau entry beside the double, which is the kNarrowEntry term. The literal solver has to live in a test-support header. The test pins down that x matches exactly up to zero signs, that v matches exactly up to zero signs off the basis, and that basic residuals match exactly. Beyond that, the existing minimax checks are unchanged.